Every shape object today carries two virtual-table pointers, because shapes take the parameters' shape interface as a second base class. A layer can hold millions of shapes, so those 8 extra bytes each add real memory and load time. Shapes should carry only one table pointer.

Right now IGIS_ParamsShape is a standalone interface with its own virtual destructor, and TGIS_Shape inherits from both TGIS_ShapeAbstract and IGIS_ParamsShape. With two polymorphic bases, each shape object holds two vtable pointers. That is 8 bytes per shape, or 8 MB for a million-shape layer, all of which the kernel zeroes while the layer is read. I could drop the interface and have the parameters code work on TGIS_Shape directly. That would pull the shape headers into the parameters header, though, and the interface exists to avoid exactly that dependency.

Instead I make IGIS_ParamsShape derive from TGIS_BaseObject, which needs GisBaseObject.h included. Then the shapes' root class can derive from the interface, TGIS_Shape can drop it as a second base, and the hierarchy stays one chain with one table pointer. The destructor becomes an override, which compiles only if TGIS_BaseObject's destructor is virtual; I still need to check that. I also have to find any other class deriving from IGIS_ParamsShape, since it now becomes a base object too. Any casts between the interface and shapes also need a look. A static_assert that each shape kind stays within 104 bytes pins the size down.